Some local variables in the battle code still have Spanish names. Examples are the field and screen points in GameBattleHost::movePointer, plus icon, button, ray and countdown variables in other files. Rename them to English so the code reads consistently for maintainers. Behaviour must not change.

Today movePointer turns twips into a window-relative point, called campo, by dividing by twipsPerPixel and rounding with std::lround. It maps that point to global coordinates as pantalla. It then either asks the platform pointer to moveTo those coordinates or falls back to QCursor::setPos. Only these two local names are the issue here. They become fieldPoint and screenPoint, because the first is a point on the field and the second is on screen. The arithmetic, the null check on window_ and the choice between the platform pointer and QCursor all stay as they are.

Other files get the same kind of local renames: boton, icono, rayo, rafaga, cuenta, danio. Method names such as AplicarDanio and Atacar, and the user-facing Spanish strings, keep their current form. This is a pure rename, so the existing tests that already exercise pointer movement should pass with only their own local names changed. No new test is needed beyond a clean build.